When two versions of a topic are compared, each differing field is described from a second list of fields kept beside the main topic field table. That list repeats every field's name, says how its value reads and whether it needs decoding from file bytes, and has to be kept in step by hand. A field added to the main table but missed there is only reported as "differs". Each field's description should come from the same single table that already drives reading, writing, comparing and copying, so a new field is described correctly without further work.

Each row of the topic field table already says how a field compares, how a copy takes it, how its setter runs, and how it is read from and written to a topic record. The code that builds field differences keeps its own array, kFieldTexts, which repeats every name and adds three things: a kind (scalar, list or text), a function that gives the raw value, and a flag saying whether that value is file bytes needing decoding. It takes the names from DifferingFields and looks each one up by string. A name missing from that array gets only ": differs". That failure is silent, and it is exactly the drift the main table exists to prevent.

I'll move those three facts into TTopicField itself as Kind, Value and Bytes. The differences code can then walk TopicFields(), skip the rows where Equal holds, and read the description straight off the row. This removes both the second array and the lookup by name. I could keep the separate array and add a check that its names match the table. That would still mean two places to edit, and the header comment already promises that a field added to the table is handled "everywhere alike", so the description belongs in the table too.

For the values I'll add two small templates next to Equal, Copy and the rest. Bytes<Member> returns the string member as it is, and Number<Member> formats an integer member with std::to_string. The String helper gains a kind argument that defaults to Scalar and always marks its rows as bytes. Keywords, DelphiKeywords and AKeywords pass List. The hand-written rows get their values spelled out. TopicID and BrowseSequenceNum use Number with Bytes false. ContextString, Title and BrowseSequence use Bytes with the flag set. Bookmark gets a captureless lambda returning "yes" or "no". Text gets Kind Text and no Value. BrowseSequence should describe only the name, because the number has its own row, even though the two share one line in the record. The old array read values through accessors such as t.Title(), while the new rows read the members directly. These are probably the same, but I want to check that no accessor transforms its member.

There is an edge case in how the rows are built. The table is an aggregate, so a row that leaves off the new trailing members still compiles, with Kind as Scalar, Value null and Bytes false. The differences code treats a null Value like the text and describes it through plainText. That is wrong for a scalar field, so every row has to fill all three members explicitly. The captureless lambda and the function template pointers must also stay usable in the static constexpr array.

Outside this table, the header needs the new enum and members, along with the widened comment. The differences code loses kFieldTexts and FindFieldText. I should look for anything else that still calls DifferingFields and then maps the names back to descriptions.

A test should compare two topics that differ in each field in turn and pin down the results. TopicID and BrowseSequenceNum should be described as decimal numbers without decoding. Bookmark should read "yes" or "no". The three keyword fields should be described as lists. A Text difference should say ": formatting only" or ": the words differ", depending on the plain texts. The order and names of the reported differences should stay as before, and no field should ever fall back to a bare "differs".